When a page adds a great many entries to the image list (up to the list's cap of 32767), the whole batch is handed to the list in one go, and the window freezes until it is done. The list should instead be able to take a page's entries a piece at a time between other work, so the window stays responsive. The end result must be exactly the same as handing everything over at once: the same entries in the same order, the same ticked state, and the same entry scrolled to. An empty page should still finish in one go.

Today a page's additions are gathered in a `HeldImageList` that wraps the real `MemoryImageList`. Probably they are applied in a single `commit()` that walks every held add, tick and scroll. For a small page that is fine. At the list's cap it is tens of thousands of operations inside one event-loop turn, and that is what stalls the window.

I want a second way to commit, `commitFor`, which takes a time budget, applies as much as fits, and returns whether everything has been handed over. The caller can then call it again from a timer or an idle slot until it returns true. I keep the held data as an ordered record of steps (an add, a tick, an untick, the final scroll) instead of squashing it into a final state. Replaying the same sequence in pieces then gives the same result as replaying it whole. An entry that is ticked and then unticked passes through both states in the same order either way.

Moving the work to another thread is not a good fit, because the list belongs to the window. Pumping events from inside `commit()` would invite re-entrancy while the list is half-filled. A budgeted, resumable commit avoids both problems.

The budget needs a floor so that progress is guaranteed. With a budget of zero, each call still applies a fixed slice of 256 steps. That also gives a deterministic count that a test can check without depending on timing. The edge cases matter here. With nothing held there are no steps and no scroll, yet the first call must still return true, so there is one slice, not zero. With 85 entries each ticked and unticked, plus the scroll, there are 256 steps and one slice. With 128 entries each ticked and unticked, plus the scroll, there are 385 steps, which fill two slices. With 256 entries, one of them unticked, plus the scroll, there are 514 steps and three slices. Entries already in the list before the page must be left alone, and the scroll position is absolute, counting those earlier entries. Once the last slice is applied, the held list must be empty again so it can take the next page. Its count should then match the underlying list's. The callers that commit pages will need to move to the resumable form, and I still need to check them.

The test builds two lists with the same pre-existing entries. It fills one holder for each with identical adds, ticks, unticks and a scroll. It commits one whole and drains the other with `commitFor(0)`, counting the calls. It then compares count, text and ticked state entry by entry, and the scrolled-to entry. It checks that the slice count is the step count divided by 256, rounded up, with a minimum of one. Rows cover nothing held, one entry, exactly a slice, between one and two slices, just over two slices, and the cap.